An output path on the command line can point at an input, such as the plug-in or the weather file, or at another output, like `--results` and `--heatmap` set to the same name. The run goes ahead and the output overwrites that file. Such clashes should fail before any run starts, with a clear message. `-` should also work as a name for standard output, in sweeps as well as single runs.

Today `run_sweep_command` checks that `--results` and `--heatmap` can be written by building a `report::AtomicFile` in a throwaway scope and dropping it uncommitted. That shows the target directory is writable, and nothing more. It cannot tell when two names are the same file. It also has no notion of `-`, which would probably be taken as a file literally named "-". Outputs can now go to standard output, so the writer is becoming `OutputFile` in `report/output_file.hpp`, with `report::check_output` as the explicit writability check. Checking by constructing the object no longer fits, so I call `check_output` on both paths instead.

The main program now runs the full check before dispatching to the sweep: names are distinct from the inputs and from each other, and standard output is reserved when `-` is used. I still keep the writability checks here, so this entry point fails early on its own. Tests should pin down three cases. Identical `--results` and `--heatmap` must be rejected. An output naming the plug-in must be rejected. `-` must be accepted for a sweep output.